Opening a table through the client dataset decodes the whole packet up front. Every row becomes a vector of owned cells, and every text cell gets its own string copy. For large tables this doubles memory and spends time on allocations for cells nobody reads. Loading should keep the table's bytes once and read cells from them only when asked for. Field binding, sorting and the error messages should stay the same.

Today LoadFromFile reads the file into a vector and hands it to LoadFromPacket. That calls packet::DecodePacket, which builds a packet::Packet holding all rows as PacketValue variants, with std::string for text. The dataset keeps that Packet in packet_, and ValueAt and CurrentValue return pointers into it. The decoded copy is the cost. The packet layer is gaining a PacketView that checks the packet and records only where each row starts, plus a PacketCell variant whose text is a string_view into the bytes. So the dataset has to own the bytes itself. I'll keep a TableBytes member, bytes_, and store the view next to it, documented as pointing into bytes_. Both entry points then funnel into a private Load(TableBytes): ReadFile for files, CopyOf for spans.

The order inside Load matters. First it checks for empty input ("Missing data provider or data packet"), then reads the packet and binds the fields from packet.Fields(). Only after that does it move the bytes and the view into the members, so a bad packet or a field mismatch leaves nothing half-assigned. This relies on TableBytes moving without relocating its buffer, which I should confirm. BindFields now takes a field vector instead of a whole Packet. ValueAt and CurrentValue return PacketCell by value, null where there is no value, rather than a pointer. A private Cell(row, column) helper serves both. Callers that relied on the old pointers, and StringAt with its string_view, need a look. Tests should pin down three things: a bad packet leaves the dataset closed, string cells read correctly after LoadFromPacket's source span is gone, and missing-field and type-mismatch messages are unchanged.